Pressing "Abbrechen" while a very large grid is being resampled reacts too slowly, because the stop question is asked only rarely. It should be asked more often, so that such runs end promptly, without slowing the interpolation or changing any result.

Today one constant, kStopBlock (1 << 18 grid points), does two jobs. It sets how often run asks its stop function. In Interpolate it also sets how many grid points go into each m_ipol->Eval call. When a stop function is given, the loop walks the grid in blocks of that size and asks Stopped() only between blocks, never before the first. Without a stop function, everything goes out in one call. I want stop to be asked more often, so I am shrinking kStopBlock to 1 << 15. But the interpolators plan a call's queries once for every curve on the same points. Cutting Interpolate into 1 << 15 pieces would repeat that planning eight times as often, even though each evaluation costs only a few nanoseconds per point.

So I am splitting the two jobs. A new constant, kEvalBlock, stays at 1 << 18 and sets only the interpolator's call size. kStopBlock keeps pacing the other stop checks. Whatever else in this file steps by kStopBlock will now ask eight times as often, and those places still need a look. The header comment has to explain both sizes. A test should check four things: a grid no larger than kEvalBlock stays one Eval call; output is identical with and without a stop function; a stop that answers true at its first question gives an empty result; and the last partial block is evaluated in full.